The sources are formatted inconsistently. Some declarations, such as the package-step methods in the report writer's header, run past the line width used elsewhere, and trailing comments are misaligned. The code should follow one formatting style throughout, so that reviews stop showing whitespace noise and the code reads evenly.

In this header, packageInsert and packageUpdate are each declared on a single long line. Their four QString parameters run well past the width that the neighbouring caseRateInsert declaration already wraps at. The same drift shows up across the project. Some long calls are wrapped and some are not, some trailing comments are aligned and some are not, and small inline functions and constructors are sometimes broken over several lines and sometimes kept on one. I want one consistent style, so I apply the project's formatting rules mechanically across all files rather than hand-fixing single spots.

For this file that means wrapping the last parameter of each of the two package declarations onto a continuation line aligned under the first parameter, as caseRateInsert already does. Nothing changes in the signatures, names or types, so callers and the implementation file need no edits. The check is simply that everything still builds and the existing tests behave as before, because the change is whitespace only.